The web client keeps hidden state between requests. The read time-out is set once on the client. The body cap is a fixed constant. Once a company profile request turns on the profile headers, the client sends them on every later request.

I want each request to carry its own settings: headers, read time-out and body cap. Then a caller or a test can tell from the call alone what goes over the wire, and one request's settings cannot leak into another's. A collection run must still look the same to the marketplace: after its first profile request, every later request of the run, listing pages included, carries the profile headers.

Right now `fetchProfilePage` calls `client.useProfileHeaders()` and then `FetchPageOrLog(client, url)`. Only a comment in this file says that the headers stay on afterwards; that behaviour lives inside `WebClient`. `collectShopPages`, `collectDetailPages` and `CollectCompanyPages` only receive the client. With the client now taking its settings per request, these functions need the settings object too, and they must pass it to every `FetchPageOrLog` call.

The real question is how the headers should outlive the profile fetch. A neater version would pass a const options object and switch the profile headers on only in a copy used for the profile request. That would change what the marketplace sees: the next listing page would go out without the headers, which has never happened in a run before. I want to keep that behaviour. So I thread the run's own options through by non-const reference, and `fetchProfilePage` sets `profileHeaders = true` on that object before it fetches. The flag then stays set for every later request that uses the same object, and the comments above `fetchProfilePage` and on the `CollectCompanyPages` declaration say so plainly.

The control flow stays as it is. If the shop contact variant is `None`, the function returns before the profile fetch, so the headers are not switched on. After an aborted fetch, both collectors still return early. The contact fetches send whatever the options currently hold, which after an earlier company's profile fetch includes the profile headers, just as the client-held state did before.

Several other places have to follow. The header declaration gets the new parameter. `FetchPageOrLog` takes the options and passes them to `client.get`. The run body keeps one options member, sets its read time-out there instead of on the client, and passes it both to the listing fetch and to `CollectCompanyPages`. The page-collection test fixture needs a fresh options object. On the client side, tests should check three things: profile headers go only with requests that ask for them, the body cap applies per request, and the read time-out comes from the options. A run-level check that a listing request after a profile request still carries the headers would be worth adding; whether the run tests already cover this still needs a look.